The scanning code in TProcessa calls POSIX directly: opendir/readdir, stat/fstat, dirent d_type and localtime_r, with dev_t/ino_t in its loop bookkeeping. That ties the sync scanner to Linux and blocks a Windows build. The scanner should go through the project's operating-system layer like the rest of the code is starting to, and include no system header of its own. Behaviour must stay the same. Hidden entries are still skipped. Only ".xml" files are handled. Symlinked folders are still followed. Directory loops are still cut. Unchanged files still hit the fingerprint cache.

Today Scan opens the folder with opendir, wrapped in a small DirCloser so it is closed on every return. It fstats dirfd to get the folder's device and inode and compares them against run_->open_dirs to stop a symlink loop back up the path. It then walks readdir entries, skipping names that are empty or start with a dot. When d_type is DT_LNK or DT_UNKNOWN it falls back to IsDirectory, which is a stat that follows links. It recurses into directories and passes names ending in ".xml" to HandleFile. HandleFile stats the path, requires S_ISREG, and builds the cache key with IdentityOf(st). FormatNow uses localtime_r. Every one of these is a POSIX call, and that is the whole portability problem in this file.

The platform header now declares the replacements: LocalTime, GetFileInfo returning a Status plus a FileInfo with a FileKind and a FileIdentity, and DirectoryReader with DirEntry. The identity fields are already uint64_t dev/ino, so open_dirs becomes a vector of uint64_t pairs. The fingerprint cache can then take info.identity directly instead of IdentityOf, which is going away from the cache file. I'll use these rather than std::filesystem. The rest of the project, including the log and the cache, is moving to the same layer. Keeping one abstraction means failures come back as Status rather than exceptions, and the DirectoryReader hands me the open directory's identity without a second stat.

The loop check changes shape. Before, if fstat failed, the comparison loop was skipped but the zero-initialised identity was still pushed. Now I read dir.identity() unconditionally after a successful Open. Whether that identity is always filled, or can be zero on some system, is something to check in the posix implementation. Two folders reporting 0/0 would wrongly look like a loop. The Pop guard stays so the stack unwinds on every exit path, including an exception thrown inside the loop.

Entry kinds map directly: kDirectory for DT_DIR, and kSymlink or kUnknown trigger the following GetFileInfo. It follows links by default, so a dangling link reports not-found and is treated as a non-directory, as before. The name becomes a std::string reference, so the ".xml" test uses compare from the dot instead of substr on a string_view. I have to get npos and the comparison sense exactly right: skip when there is no dot or the tail is not ".xml". Matching stays case-sensitive. A name like "a.xml.bak" still fails, because rfind finds the last dot.

In HandleFile, have_identity needs GetFileInfo to be ok and kind kRegular. That keeps FIFOs and devices out of the cache exactly as S_ISREG did. Lookup and Record receive info.identity. The dirent and sys/stat includes go, and platform/platform.h comes in. The cache header's Lookup/Record signatures probably already take platform::FileIdentity, which is worth confirming.

Tests should pin down several things. Dot-prefixed files and folders are ignored. Only exact ".xml" suffixes reach HandleFile. A symlink to a directory is descended, while a symlink pointing back to an ancestor is not re-entered. An unreadable folder is treated as empty. A second run over unchanged files counts cache_hits without rehashing. A non-regular entry named "x.xml" is processed but never recorded in the cache.